Hermite normal form through the known-determinant shortcut only works today for square matrices and for wide ones (fewer rows than columns). A tall matrix, with more rows than columns, always falls back to the full elimination steps, which are much slower. It should get the same speedup when no transform is asked for and its leading square block is nonsingular. Wide matrices whose first columns resist the shortcut should also reach it more often.

Right now `hermite_steps` takes the fast road only for square matrices, using `square_hermite` with or without transforms, and for wide ones without transforms, using `wide_hermite`. Tall input goes straight to the step loop. I plan to add `tall_hermite`. It takes the first K rows as `top`, which must be nonsingular, with d = |det top|. It runs `square_hermite` on `top` and asks for its transform V. The result's first K rows are top's form, and every lower row i becomes A's row i times V, accumulated with `flat_mul` and `add_to`. Zero entries are skipped, and `poll_interrupt` runs once per row. It returns false, leaving a alone, if R <= K, if top.R != K, or if the square road fails. `top` is used up. I will move the dispatch into a separate `by_determinant` helper. That helper also retries wide matrices with their columns rotated, because the form does not depend on column order. It guards the tall case with `a.K < kBoundedRows` and with modular mode, both of which probably still need a check. Progress now counts up to `side`, not `a.R`. That matters for tall input, where a.R is more than the number of pivots.

In `column_transform` the random combination coefficients come from `mix.next() >> 24` instead of `>> 48`. That gives wider random values and probably lowers the chance that the combination is degenerate. Tests should compare tall results against the step loop on random full-rank input. They should include a singular top block (which must fall back), an empty lower part, and wide matrices that only succeed after rotation.